The history window lets someone browse, compare and verify recorded transfers, write-backs and undos, but there is no way to hand an auditor a record of a period. Today that means taking screenshots or copying rows by hand, and the chain check is nowhere near the data it vouches for. The window should let the user pick a date range, with the last 30 days as the default, and save an audit report as a PDF or CSV. The report covers the device filter already chosen in the list and states whether the history chain verified intact.

Today refresh() builds a history::Store::Filter from the device combo box. It trims the typed or chosen text, treats an empty text or the first item ("all devices") as no filter, and otherwise expands the name through history::devicesNamed with devices_ and hooks_.ports. The audit report should honour exactly the same device choice. So I am pulling that logic out into chosenDevices(), which returns an optional QStringList: nullopt means every device. refresh() then sets filter.devices from it and derives byDevice from has_value(), so the list behaves exactly as before and the report cannot drift from it.

The report itself, history::makeAuditReport, auditCsv and printAuditReport, lives in a shared audit module. The kqctl `history report` command and the kqctl-pdf helper use that module too. The window should only collect a scope and write the result, not format anything itself. The scope takes from as the start of dteFrom's day and to as the end of dteTo's day, so both chosen days are included whole. The devices come from chosenDevices(). When a device is chosen, devicesText is the trimmed combo text, so the report names the device the way the user did. If from is after to, I say so in lblChain and stop before asking for a file.

Choosing the file belongs to the host, not the window, so Hooks gets a chooseReportFile callback. It takes a suggested name and returns a path, or an empty string on cancel. Without the hook the button does nothing. The suggested name is 監査報告書_ followed by the two dates as yyyyMMdd and .pdf. The path's ending decides the format: a case-insensitive .csv ending writes auditCsv, and anything else becomes a PDF. That keeps the window simple and matches what the hook's comment promises.

Writing goes through QSaveFile, so a failed write never leaves a half-made report in place of an old one. The PDF setup matches the helper's: A4 landscape, 15 mm margins, the title 監査報告書 and the creator DU VE-Zozavado. A read failure from makeAuditReport and a write failure both go through hooks_.tell when it is set, and otherwise into lblChain. For a write failure, the message gives the native path plus fileErrorText when the file reports an error. When no file error is set, the failure can only come from the painter, so the message says the PDF could not be made. On success, lblChain shows the row count, using the %n plural, followed by the report's chainText. The label turns red when the chain is not intact, the same styling verifyChain() uses.

The UI adds a row above the buttons. It has a labelled period with a buddy shortcut (&P), two QDateEdits with calendar popups, yyyy/MM/dd display and accessible names, a ～ between them, and an &A button. The button's tooltip says the device follows the list filter. The header needs the new members, the hook, the QDateEdit forward declaration, and the two new private functions.

Tests should pin several behaviours. The period bounds must include both whole days. A reversed period must stop before the hook is called. A cancelled chooser must write nothing. The filter the list uses must equal the scope's devices, including nullopt for the first item and for blank text. A .CSV path in upper case must still produce CSV. A broken chain must give the red label after saving, and a failed write must reach the tell hook.